The code that clears a pane's marks is copied in several places in the main window. There is a provision-table helper that wipes the link pane's marks together with its brief marks and marked databases. There is a local helper used when search types and databases change, an inline block in table sorting, and a variant in the move command that also blanks grid mark cells. The copies already differ in what they reset, so clearing marks is not done the same way everywhere. I want one shared way to clear a pane's marks, and one for the link pane, used by all these callers.

In this file, clearProvisionMarks resets the link pane's TPaneMarks field by field. It empties MarkedMfns, MarkCounts, MarkedTerms and MarkedTermQuery and zeroes MarkedCount and AllMarked. It then clears state.Link.BriefMarkedMfns and MarkedDatabases. The database-change code has its own clearMarks with the same field list but no link extras, and sortTable repeats it inline. The move command instead assigns a fresh TPaneMarks() and blanks any grid cell in column 0 that reads "1". Any field added to TPaneMarks later would be missed by the field-by-field copies, and the copies are already drifting apart.

I'm putting two helpers in a shared RecordMarks header. ClearPaneMarks takes the marks and an optional grid, and ClearLinkMarks also takes the link state plus optional table and brief grids. The grids go through a small adapter, TGridAdapter, so the helpers don't need the widget class. Callers that only touch state pass nullptr. That covers the three call sites here: ToolButtonKumClick in both branches and ToolButton693Click. The move command wraps its two grids in adapters, so its old behaviour of clearing the marks plus blanking the cells is kept. I could have moved clearProvisionMarks into a shared spot unchanged. That would still leave the grid-cell variant separate, so one helper with optional grids fits every caller.

These call sites still clear link.BriefMarkedMfns, and in the first branch MarkedDatabases too, right after the helper call. That is redundant but harmless, and I'm leaving it. Tests should check two things. After ClearLinkMarks, every TPaneMarks field is at its default and both link collections are empty. With a grid given, only the column-0 cells that read "1" are blanked, and other cells are left alone.